When a run is killed after its output's temporary has been given a name but before that temporary replaces the target, a hidden file such as ".out.png.tmp-…" stays beside the output for good. The same can happen with an encoder's ".STEM.enc-…" file. Nothing ever cleans these up, so killed runs slowly litter output directories. The next write of the same output should remove leftovers that belong to processes which have ended. It must leave alone a running process's temporaries, other outputs' temporaries and any unrelated names. A brand-new output should not pass through a temporary name at all.

Today ReplaceRegularFile opens an O_TMPFILE in the target's directory, writes and fsyncs it, and then has LinkUnnamedFile give it a hidden name. It closes the file and renames that name over the target. If the process dies in the short window between naming and rename, the hidden file survives. This happens even when the target did not exist, because the code always goes through the temporary name. On file systems without O_TMPFILE the fallback uses mkostemp with ".tmp-XXXXXX", and that name says nothing about which process made it.

So I want two things. The first is to avoid the window where it is not needed. When there is no existing file, I can link the unnamed file straight to the target through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and skip the rename entirely. If linkat fails with EEXIST, a file appeared meanwhile, and I fall back to the temporary-and-rename path as for an existing file. Any other failure fails the write. The second is to clean up what earlier killed runs left. For that, every temporary name must say whose it is. The mkostemp fallback gets ".tmp-PID-XXXXXX". LinkUnnamedFile's names probably already follow ".NAME.tmp-PID-N", as the new test assumes, but I should confirm that.

The cleanup, RemoveStaleTemporaries, reads the directory and removes an entry only when three things hold. The entry must be ".NAME" plus the tag plus a strictly shaped rest: decimal PID, a dash, then either an attempt number of at most two digits (only for ".tmp-") or exactly six alphanumerics, and for ".enc-" the output's extension at the end. The process must no longer run, meaning kill(pid, 0) fails with ESRCH. EPERM means another user's process that still runs, so I keep its file. The entry must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, and I unlink it relative to the directory descriptor. I considered deleting anything that matches the pattern, or anything older than some age. Both would race with a concurrent run writing the same output, and only the PID check tells a live run from a dead one. A reused PID just makes a stale file look live and keeps it, which does no harm.

Long names need care. HiddenName cuts NAME short when the whole would exceed the directory's limit. So I accept a shortened stem only when the entry's length equals NameMax and the stem is a proper prefix of the name. I use rfind for the tag so that a name that itself contains ".tmp-" still splits at the last occurrence. The scan runs only when a temporary name is actually used, that is for an existing target or the named fallback, so new files skip the cost of reading the directory.

Encoder temporaries are named from the stem, as ".STEM.enc-PID-XXXXXX.EXT". A new Sun raster output goes through the encoder rather than through ReplaceRegularFile. So RemoveStaleTemporaries has to be a public function, outside the anonymous namespace and declared in the header, and the encoder path has to call it too. That call site still needs a look.

The test should fork a child and reap it to get a dead PID, and use its own PID as a live one. It plants stale names (attempts 0 and 12, a six-character mkostemp suffix, an encoder ".ras" file). It also plants names to keep: a live PID, another output, a non-digit PID, a name without the leading dot, a "bak" suffix, and a live encoder file. It then replaces an existing out.png, writes a new out.ras, and checks that the directory holds exactly the kept names plus the two outputs.